The module keeps a "started" flag and exposes `ModuloIniciado()` to report whether start-up has run. It adds state and a public query that only tell us what static construction already guarantees. Drop that query and its flag so the module's start-up object only holds what it must.

Right now `TModulo` carries a `bool iniciado`. Its constructor calls `Colores_pux::Inicia()` and then sets the flag to true. Its destructor clears the flag and then calls `Colores_pux::Termina()`. `ModuloIniciado()` returns that flag. The object is a global, so for as long as code can see it from a normal call path, it has been built. The flag adds little and exposes state that nobody should need. I'll remove the member and the function and shrink the constructor and destructor to the single calls. Construction and destruction order stays as it is: members are built before the body runs and torn down in reverse, so `directorioActual` and `tablaMapas` still bracket `Colores_pux`.

The declaration and its comment come out of the header too. Any callers of `ModuloIniciado()` elsewhere still need a look, since they will stop compiling. The test support is being tidied at the same time: `Server()` and `NEED_SERVER()` move into the shared header. No new test is needed for the flag's removal. Building the existing suite is enough to confirm nothing still calls the function.